With --modern, a .dbf whose .cpg names an encoding in which one byte decodes to several characters (TSCII does this) comes out wrong. Each CHAR column is sized from the field's stored byte length, but a CHAR column counts characters, so a field whose decoded text is longer than its bytes does not fit and is not loaded whole. Decoded texts should fit their columns so every field's full text arrives intact.

Today the table planner takes each dbf_field as-is, and its byte length becomes the CHAR width. For single-byte and multibyte encodings that is enough, because a decoded text never has more characters than its stored bytes. TSCII breaks this: a single byte can decode to as many as four characters. I first ask, once per set, whether any single byte from 0x80 to 0xFF decodes to more than one character. A byte that does not decode alone, such as a lead byte, does not count. Only when that is true do I survey the dbf a second time, decode each field, and record the most characters seen per field in plan.decoded_widths. The planner then widens a field's length to that width, capped at 255. This keeps the extra pass off ordinary encodings and avoids a blanket multiplication of widths.

Decoding a long TSCII run also exposes a converter problem. On E2BIG the code grows the buffer and resumes, but TSCII reorders characters within a run, so resuming mid-text gives wrong output. I need to reset the iconv state and convert again from the start with twice the room. The test has twelve 0x82 bytes in one field decoded as TSCII. It should check that the column holds iconv's whole conversion and that the note about reading TSCII from the .cpg is printed.